When a fetch from the controller ends, two decisions are spread across many places: whether the command counts as a success, and whether the fetched file replaces the local target. Time-out, port loss, a failed disk write, reset and the worker's after-command step each handle part of it. The local file being sent is a bare descriptor that has to be closed by hand on every path. Each command's end should settle its outcome once. The fetched file should take the target's place only when the controller ended the transfer, and the sent file should never stay open.

Today CloseUploadFile only discards the fetched file, and a separate CommitUploadFile puts it in place, probably from the handler for the controller's end of transfer. Several paths decide independently. WriteFetchedBlock discards on a failed write. TimeOutHandler and PortLost discard for CMD_UPLOADFIL. ResetComm discards a fetch that never ran. The worker's Sync step in Execute then turns a refusal into the error, infers "not ended by the controller" from the file still being open, and discards again. The outcome is therefore known only after the worker runs that step, and the meaning of "file still open" depends on which path ran first. Nothing records in one place whether the controller actually ended the fetch.

I want a single decision point. EndCommand runs on the UI thread for every end: an answer, a failure or the time-out. So the outcome settles there. A refusal overrides CMDA_OK or CMDA_TIMEOUT, and a fetch whose file is still open but was not ended by the controller is no success (CMDA_UNK). After that, CloseUploadFile is called once. To make that possible, CloseUploadFile itself makes the commit-or-discard choice based on a new FUploadEnded flag. The flag is reset in UploadFile and after each close. Whatever handles the controller's end of transfer probably needs to set the flag instead of calling CommitUploadFile. I still have to check that call site. A commit that fails still reports CMDA_LU_CREATEERR.

I prefer this to keeping the isOpen heuristic in the worker. With the check in EndCommand, the per-path discards in TimeOutHandler, PortLost and WriteFetchedBlock become redundant and can go. The refusal and fetch checks in Execute's Sync block also become redundant. Only stopping the timers and resetting CurrCmd for a send stay there.

The send side gets the same treatment. DownloadFHandle becomes a platform::UserFile. DownloadFile then just opens it, and DownloadStrInit, DownloadBinInit and DownloadOnHeader use fd(). ResetComm closes it. The destructor no longer closes the local files by hand and relies on the members' own destructors. I need to confirm two things: that UserFile::open releases a previously open descriptor, and that the fetched file's own destructor discards rather than commits. The unistd include can go once nothing calls close.

Edge cases:
- ResetComm still calls CloseUploadFile for a fetch whose command never ran. FUploadEnded is false there, so the file is discarded.
- A "<TXT_END>" alone leaves the flag false. The target stays as it was and the result is not success.
- A write failure sets CMDA_LU_CREATEERR and ends the command. EndCommand then discards the file, since the flag is false.
- EndCommand only touches the file when CurrCmd is CMD_UPLOADFIL and the file is open. Other commands are unaffected.

Tests should go through the public doors rather than setting internals, so the test peer loses Queue, EndCommand and ClearStop and gains readers for fetched and sent byte counts. Tests should pin down four things. A fetch the controller ends replaces the target. A fetch ended by time-out, port loss, a bare "<TXT_END>" or a write failure leaves the target untouched and reports an error. A refusal is never reported as success. After a send or a reset, the send's descriptor reads -1.